Inside the virtual audio system, each device keeps its copy of the scenario's per-device settings under a field called `spec`. Yet the code and its comments call this thing the device's scenario entry, which is also how tests set it up through `scenario.devices[...]`. The mismatch makes the code that reads the source, the record target and the fault timings (device loss, host-clock failure) harder to follow. The field should carry the name of what it is, with no change in behaviour.

Right now `prepare_io`, `run_cycle` and `mach_timebase_info` all reach through `device.spec`. `prepare_io` uses it for the input source and the record target. `run_cycle` uses it for `lost_after_ms`, under a comment that already calls it "the scenario entry". `mach_timebase_info` uses it for `timebase_fails_after_ms`. What these functions read is exactly the entry a test fills in. For example, a test can set `timebase_fails_after_ms` on `scenario.devices[0]` and then step a hand-clocked system. So I am renaming the field to match that vocabulary. I am not adding an alias or a comment next to `spec`, because that would leave two names for one thing. The rename is mechanical: every `device.spec.` becomes the new field name, and the conditions and comparisons stay exactly as they are. That includes the `>= ... * 1000` checks, the `exchange(true)` one-shot guards, and the claim on `device.recording` in `prepare_io`.

Other places also have to change. The `Device` declaration needs the field renamed, and anywhere else that builds a `Device` or reads the field needs a look, probably the constructor that copies the scenario entries. The compiler will flag anything I miss. The behaviour should be identical. The fault-injection tests pin that down, especially the new render test, where a host clock that fails after 5 ms silences the second buffer and only one buffer is rendered. That test only passes if the timing still flows through this field.